The Windows Media tests keep their own private helper for draining a WindowsMediaReader into separate left and right vectors. Other reader tests (BASS, AMR) each keep a near-identical copy of that helper. The copies have drifted apart in shape. Each test also compares decoded audio to its source in its own ad hoc way, or not at all. In the WMA writer test the decoded output is only checked for length, never for whether it sounds like the input. I want these tests to share one reader-draining helper and one lossy-output check. I also want the WMA encode test to confirm that the decoded audio actually follows the source signal.

Today this test file defines a `Decoded` struct holding separate `left` and `right` vectors plus a list of block sizes. `ReadAll` fills it by calling `WindowsMediaReader::Read` until it returns zero or less, passing `nullptr` for the right channel when the reader is mono. Four tests consume it: the round trip through our writer, the ffmpeg-made sources, the downmix case, and the corpus sweep. The BASS and AMR tests each carry their own version of the same loop with a different result shape. BASS packs the samples interleaved into a `Pcm`, while AMR returns a flat vector and counts short blocks through an out-parameter.

I want one shared drain helper in the test support code, `test::Drain`, returning `test::Decoded` with interleaved `samples`, the `blocks` list and a `Frames()` accessor. That helper lives in `reader_checks.h`, and the lossy comparison lives in `lossy_match.h`. The file stops including the catch-all `test_support.h` and includes those two headers instead. I assume they still bring in `Pcm`, `FfDecode` and `TempDir`, but that needs checking. I am not templating a local helper over each reader type. A single shared helper that every reader test uses is what removes the duplication.

Because the samples are now interleaved, the call sites change shape. The round-trip test compares `d.samples` against `ffmpeg.samples` element by element with a tolerance of 1, after asserting the two sizes match. That is equivalent to the old per-channel loop when both are stereo, and it no longer assumes stereo. Frame-count checks switch from `d.left.size()` to `d.Frames()`. The downmix test used to count how many samples in each channel equal the expected constant. Now it walks each frame, asserts left at index 2i and right at 2i+1, and streams the index into the failure message. That points to the first bad frame instead of reporting only a count mismatch.

The functional gap is in `FfprobeReadsWmav2WithTheTags`. It decodes the WMAv2 file with ffmpeg and checks only the duration to within 0.1 seconds. I add `test::ExpectFollowsSource(pcm, decoded, probe.codecName, probe.formatName)`, which is the same check the FFmpeg writer tests switch to in place of their local RMS-ratio check. A sample-level comparison only makes sense when the decoded stream has the same layout as the input. So the check runs only when `c.sourceRate == c.formatRate` and `c.sourceChannels == c.formatChannels`. Resampled or channel-converted cases keep just the duration check. Passing the codec and container names probably lets the shared check pick per-codec tolerances or at least label failures. I should confirm what it does with `wmav2` and the asf format name.

The other edge cases are the final short block, which the round-trip test still tolerates by checking every block but the last against `kBlockFrames`, and mono readers. `Drain` must handle mono by passing `nullptr` for the right channel, as `ReadAll` did, otherwise the corpus sweep could break on mono files. The AMR file uses the same pattern: its short-block count becomes a `count_if` over `d.blocks`, and it also gains the follows-source check when DTX is off. That keeps the two lossy readers consistent.

What the tests should pin down is this. Draining a WMA file gives the same interleaved samples as ffmpeg to within one LSB. The downmix produces exactly the expected constant in every frame. A same-layout WMAv2 encode decodes to audio that tracks the source signal, not silence, noise, or a shifted copy.